When the last start's history failure notice is showing and another program holds the configuration file, a quit cannot store its clear of the last-error record within the quit's time bound. The record stays set, so the next start, even with the file free, takes the run for a crash and comes up in safe mode, with acquisition and events off. A run that ended by an orderly quit should never cost the next start its normal operation. The next start should run normally, and this start's own failure should still be told and cleared.

Today closeWindow opens a ShortBusyWait bounded by QuitBusyTimeoutMs, ends the error-record wait and calls settings::clearLastKnownError on the dashboard connection. If another program holds the file past that bound, the clear simply fails. The comment there says the record then stays as it was. For the next start that looks the same as a crash: LastKnownError is still 1, so it probably chooses safe mode. That is wrong, because the run ended by a quit.

Lengthening the quit's wait would break the bound the quit promises whatever holds the file. I would rather keep the fact somewhere the quit can always write. When the clear fails, clearErrorAtQuit durably writes a small marker beside the configuration file. When the clear succeeds, it removes any old marker. At start, takeClearLeftByQuit reports that the last run ended by a quit. It retries the clear and removes the marker only once the file takes it, so a file still held at start keeps the marker for later. The start code still has to call this before it decides on safe mode, and I need to check where that decision is made.

The marker must not hide a real failure that comes later. A crash goes through recordErrorAtCrash, which forgets the marker before it writes the record. MyException uses that, together with endDeviceServer, instead of its own inline record. A record written while the program runs (recordErrorWhenFree) is newer than the last quit's clear, so it drops the marker as well. Failures to write or remove the marker go to FileLog instead of stopping the quit.

The test needs another program to take the file at the right moment: on the timer tick where the notice is pending and the history failure's record (LastKnownError = 1) is already in the file. Then the operator confirms the quit. The log must end with the quit line, and reading the file directly must still show 1. That proves the clear really did not reach the file. A fresh start with the file free must leave VrEvent enabled. It must also show this start's own notice again, see the record return to 0, and end with endedWith at -1.